When the program is started without --data, it only looks for a data folder beside the executable. That is the Windows release layout, unless the build named its own data directory. An installed copy whose data lives elsewhere in the install tree fails to start. If no data folder is found, users get an unhelpful "cannot enter" error instead of a clear message saying where it looked. The program should find its data in the installed layout too, and say plainly when it cannot.

Today the Windows process file has an ExecutableDirectory function. It grows a wide buffer around GetModuleFileNameW and strips the last slash. The function returns an empty string on failure, and main's DefaultDataDirectory then falls back to a bare "data". I am moving the lookup of the executable's location out of the process file into its own platform piece, ExecutablePath. That way the data-directory search can take a real path and try more than one candidate: the folder beside the executable, then the installed tree. ExecutableDirectory then has no callers, so I delete it and trim the file's header comment to match.

In main, the search reports the directory it picked, or the places it looked when it finds none. An empty result exits with an explanatory message, except for --version, which must still work without data. The "cannot enter" error now prints the chosen path. Tests should pin down the search order, the precedence of --data, and the not-found message.